Undoing or redoing a long paste or a long removal can still freeze the editor, even though these edits are already split into steps. The trouble is text with many short lines. A paste slice or removal stretch is limited only by how many characters it holds, so one step can cover thousands of lines. Qt replays a step one command per block and moves every cursor for each, and a replay cannot stop partway through a step. Each step should make or remove only a bounded number of blocks, so every turn of an undo or redo stays short.

Today pasteSlice asks ContinuationBlocks::sliceEnd for an end within paste.sliceLength characters. The removal loop in removeSelection starts each stretch up to removedStretchLength() characters back from the end. Both bound characters, which keeps the edit itself cheap. Replay cost follows blocks, though. Qt undoes a step one command per block and moves every cursor on the document for each one, so a 20000-character slice of short CSV-like lines turns into a step of roughly a thousand blocks. A paste of one long line has the same problem in another form: continuation blocks cut it every cutLength() characters, so a long slice also means many blocks.

I'll cap blocks per step at 64 alongside the existing character caps, rather than just shrinking the character caps. A smaller character cap would multiply the steps for long single-line text without guaranteeing anything for very short lines. For the paste, I first clamp the slice length to 64 cuts' worth, which covers the one-line case. Then I scan the chosen range and end it right after the 64th line end, counting \n, \r and the paragraph separator. A CRLF is kept whole so its two halves never land in separate steps. When the scan cuts the slice short, the slice ends just after a line end, so lineGoesOn must be cleared. For the removal, I walk back from the block holding the stretch's end by up to 63 blocks while the stretch still starts before that block, and I move the stretch start forward to that block's start if it lies later. The existing surrogate check still runs after this.

One caller changes with it. finishPaste sets sliceLength to the length of the whole text and calls pasteSlice once, assuming that call finishes the paste. With a block cap it may not, so it has to loop until m_paste is gone. That relies on pasteSlice clearing m_paste at the end, which is probably the case but is worth confirming.

The test should watch blockCountChanged during a replay and assert that no single change exceeds 64 blocks. It should also check that some change does happen, so the test cannot pass by doing nothing. Three replays need covering: undoing a paste of many short lines, undoing a paste of one long line, and redoing a removal of many lines. Each replay should then go back the other way and restore the full text exactly, which shows the finer steps still fit together without losing any text.